The scan tally counts a file reached through a further hard-link name twice: its bytes land in the totals, the top folder, owner, extension and category once per name. That disagrees with the run's hard-link rule, under which such bytes count only once. The stored history and the scan in memory should agree. Every name should still count as a file, but a file's bytes should count only once.

Today TScanTally::Add puts e.Size into the top folder, the owner's group, the extension group, the category and Total for every non-folder entry. So two names of one 1000-byte file come out as 2000 bytes. TallyOfScan fills each entry from the scan's TFileObject and carries nothing that marks a further name. My plan is to give TTallyEntry an OtherName flag. The stored side sets it from its record of links. TallyOfScan sets it from TScanDetails::CountsInTotals, so both paths feed the same rule. In Add, such an entry still bumps every Count but adds zero bytes. I keep the counting in one place instead of having each caller shrink Size. A caller that zeroed Size would lose the real size for anything else that reads the entry, for example TPreviousSizes, which also needs to skip a further name's bytes in its own FBytes.

The test should build both sides from the same two names: big.bin under a/ and a further name again.bin under b/, each 1000 bytes. It then checks that each tally has a Count of 2 and 1000 bytes in Total. Folder b should show Count 1 and Bytes 0. The bin extension and the single owner should each hold 1000 bytes. Checking both tallies in one loop pins down that the stored path and the in-memory path agree.